The comment above the cleanup time limit says the template cleanup commands end within a minute. That understates how long they can take on a busy 2-CPU guest without hardware acceleration. The comment should say what the commands are and give a realistic duration, so the 10-minute limit reads as justified and nobody tightens it on the strength of the wrong figure.

kCleanupLimit is ten minutes, and the comment above it claims the cleanup commands, sync included, finish within a minute on a 2-CPU guest without hardware acceleration. That "within a minute" sounds like a measured upper bound. Under load that is not reliable, so a reader could take it as a reason to shrink the limit. I want the comment to name what actually runs: cloud-init clean, a few removals, and a sync of data the kernel has long since written back. It should say this normally takes seconds and at most a few minutes on a busy guest. The part about a hung guest not holding the preparation and its 6 GiB machine stays.

The constant itself stays at ten minutes. Only its rationale changes, so there is nothing new for a test to pin down. The desktop-service comment in the other file is being reworded in the same spirit, giving about 45 s unloaded and minutes on a loaded host, so the two explanations stay consistent.